The .accdb files we write describe complex columns (attachments, multi-valued columns, version histories) in their own layout, not the one Access uses. An empty .accdb lacks the per-kind type tables that every Access file carries. MSysComplexColumns has a different column order and different indexes. The hidden value tables put their columns and keys elsewhere and carry the same catalog flags as ordinary system tables. Tools that compare against or expect Access's layout therefore disagree with our files. The system tables and hidden tables should match what Access writes, column for column.

Today an Ace12 database gets only MSysComplexColumns alongside the common system tables. The `MSysComplexType_*` tables appear lazily, one the first time a complex column of that kind needs it. `ComplexTypeDefinition` builds them from the column itself, so a multi-valued Decimal column passes its own precision and scale into the shared type table. Attachments list their six fields alphabetically. Everything in MSysObjects gets `SystemObjectFlags`. The hidden flat table is the kind's columns followed by `ComplexValueID` (AutoNumber, primary key) and `ComplexLinkID`. MSysComplexColumns keys a primary index on `ComplexID`.

I want every .accdb to be created with all nine kind tables up front: the eight value types plus Attachment. Each value type holds a single `Value` column at precision 18. The attachment table takes Access's field order: FileURL, FileName, FileType, FileData, FileTimeStamp, FileFlags. A version history still needs a table of its own, because its Memo column is named after the versioned column. That one stays lazy, and I move it into a small `ComplexHistoryDefinition`. What remains of the old function is `ComplexTypeName`, which maps a column to its kind table's name. It still throws for value types a multi-valued column cannot hold, so `CreateTable` calls it early for that check alone.

The flat table is rebuilt to Access's shape. The first column is the link, named "_" plus the column name. Next come the kind's columns: the value with the column's own type, size, precision and scale; the attachment fields sorted by name; or the history's text and date. Last is the value's own AutoNumber number, named table + "_" + column. Its indexes are one on the link column, named like it, and the primary `MSysComplexPKIndex` on the number. Both generated names are cut at 64 characters, like the table name. The collision check must now compare the kind's columns against these two generated names rather than the old fixed ones. That only matters for version histories, whose Memo column is user-named.

MSysComplexColumns becomes ColumnName, ComplexTypeObjectID, FlatTableID, ConceptualTableID, ComplexID. ComplexID is an AutoNumber, with IdxConceptualTableID, IdxFlatTableID and the unique primary IdxID. `Close` has to add its rows in that new order. The catalog needs per-table flags: 0x80030000 for the kind tables and 0x800A0000 for the flat tables. I keep a `systemFlags_` vector parallel to `systemTables_`. It is filled wherever a system table is pushed, both in `CreateSystemTables` and in `CreateTable`, and `WriteCatalog` reads it by index. One assumption holds here: MSysComplexColumns must stay at index `SystemTableDefinitions().size()`, so the kind tables are appended after it.

The table writer must follow suit. `AddComplexValue` now puts the link first, then the entry's parts, then an empty slot left to the AutoNumber. The width check of entry size + 2 still holds. A complex column in the user table should also carry the AutoLong flag, since its links are handed out like AutoNumbers. That change belongs in `BuildDefinition`.

For tests, the empty-database comparison should cover every `MSysComplex*` table in an Ace12 file, 14 tables in all, and only the 4 common ones otherwise, each diffed with `mdb-schema` against Access's own file. The mkaccess test's value column positions shift by one. Its catalogue lookup of the flat table moves to index 2, and the link is read from a hidden row's first cell. Where a real Access 2010 sample is available, reading MSysResources should locate its Data attachment column through the catalogue.